Today a replace run changes and saves documents without showing what it will change. It can only report counts per document and per place. Users want a dry run that lists every replacement in context: the row, the place, the text found, the replacement, and a little text on each side. They want to review that list and then run again, making only the replacements they approved. With search-only runs they want the same per-occurrence listing. The report, in both text and JSON, must carry these records. It must also say plainly when nothing was saved.

Right now `RunReport::add` takes a `ReportEvent` and records only whether the document failed, plus its first non-empty counts. A document already marked `changed` returns early. `writeText` prints the per-row counts for changed documents, then a "No occurrence(s) found" line for the rest, then a totals line that says either "with occurrences" or "changed". `writeJson` starts with a mode that is only "search" or "replace" and closes each document right after its counts array. Nothing in the report can say which occurrence was where. That is the gap a preview/approve workflow needs filled.

The events now carry a `DocumentRecords` bundle: the listed records, an omitted count and a sha256. So the report has to keep these per document. I take them from the document's first event that has any. Unlike the counts, this must happen before the `doc->changed` early return, because a search-only or approving run may list records for a document whose counts are empty or already set. Keeping every record's strings inside `mDocuments` could get large across a big batch. Instead I append them to a shared `RecordSpool`, created lazily so ordinary runs never allocate one. The document keeps only a handle, `doc->records`, and `recordsOf` reads it back. A failed document returns nothing, so a failure never shows records from a partial pass.

For output I write four small helpers instead of growing the two writers inline. `recordLine` and `recordJson` format one record. In an occurrence, meaning a search-only run, there is no replacement to show, so the arrow or the "replacement" key is left out. A replacement that deletes still shows an empty replacement. `recordLines` adds the records under each document in the text report, both for changed documents and for documents with no occurrences. Under approval, a document can have not-previewed records without any made changes. After the records it gives a "… N more not listed" line when records were dropped. `recordsJson` adds the sha256, then a "replacements" or "occurrences" array. When approving, it also adds a separate "notPreviewed" array, filled by splitting on the record's flag; whenever records were dropped, it adds an "…Omitted" count. It does nothing unless `listsRecords` is set and the document did not fail, so ordinary replace JSON stays as it is.

The JSON mode gains "preview" and "approve". A preview also writes the list and options digests. The approving run checks them against its own digests before it trusts the approval, so they must appear at top level. The text totals say "to change" instead of "changed" in a preview and add "(preview: nothing was saved)". A user reading only the summary must not think files were written.

Elsewhere, the command sets `listsRecords`, `approving` and the digests on the report. The options parser gains `--preview`, `--approve` and `--occurrences`. `placeName` now comes from the places table. The `preview` flag that the writers read must exist on `RunReport`, which I still need to confirm in its header.

Tests should cover several cases. The first record wins and a later event's records are ignored. Records are attached even when counts are empty. A failed document lists nothing. In the text format, occurrences carry no arrow. The JSON for approve has both arrays, and not-previewed records land only in the second one. The omitted counts appear in both formats. The preview summary wording and the JSON mode and digest fields are right. Plain replace output stays unchanged apart from the closing bracket refactor.